Each scene's song keeps playing past the end of its scene. The last chord, pad or drone rings on and fades only over the last seconds of the file. That overlaps the next scene's song. Each song should end cleanly on a final hit where its scene ends and fall to true silence soon after, so the rest of the file stays quiet.

Today every song ends in its own way. IngameSong and TrpintspSong place an accent at the scene end, then add a Pads chord that runs on for several beats, then fade the master with a Ramp from s.seconds - 5 to s.seconds. FallSong and LasershoSong fade from the scene end plus 4 seconds to s.seconds, and the laser drone runs to s.seconds - 2. So sound continues long past the scene, into the margin that exists only for slow machines. I want one shared ending: silence every track after the hit time, play a strong Accent there at a level each caller can set, and reshape the master envelope. To do that I drop any volume points after the hit. I hold the current gain for 0.3 s, drop steeply to 30% by 0.9 s, and reach zero at SongDecaySeconds. That zero also cuts echo and reverb tails, which note removal alone cannot.

To continue from the existing envelope I need GainAt, which is file-local today, so it has to be exported. Silence starts at time + 1e-6 so notes that start exactly at the hit time survive. The Accent is added after the Silence call, so the silence does not remove it. I also need to cut the laser drone at the scene end. A test should check that the master gain is zero at time + SongDecaySeconds and after it. It should also check that no note starts after the hit time except the accent's.